The PRESET BANK page and the LIBRARY page each carry their own copy of the same machinery: the row of LibBut buttons with help text, the status line that shows a button's help on hover, the yes/no overlay that asks before replacing an existing file, and the same list styling. The copies are already drifting apart, and any fix to one page has to be made twice by hand. Both pages should share one implementation of this common behaviour. What each page looks like and does for the user must stay exactly the same.

Right now Plugin_Bank and LibClass both derive directly from juce::Component, LibButListener and textmsgListener. Each one owns a std::array of LibBut, a statusLabel and a TextInputCont (renameInput in one, overlay in the other). Each also keeps a pendingReplace callback and its own showStatus and libButEntered/libButExited overrides. Their constructors repeat the same list set-up: column widths 50/180/0/0, two columns, row height 34, fonts 14/15/12 and default colours. Both build buttons from a local ButtonSpec table in the same loop, and getButton does the same linear search with a fallback to the last button. Both enums also hard-code 2048 as the replace-file question kind, and that value has to match in both pages.

Free helper functions would not go far enough, because the duplication is mostly state plus listener behaviour. I'm moving it into a shared base class. That class holds the buttons, the status line, the overlay, the pending replace answer and the hover overrides. It also provides makeButtons, findButton, showButton, styleLibraryList and a ButtonSpec type, so both buttonSpecs tables can keep their current contents. The replace kind becomes a single constant on the base class, and both enums refer to it.

In Plugin_Bank, the name renameInput is used throughout. I'll make it a reference to the base's overlay rather than renaming every use. Because the base is constructed first, the reference is valid from the start. The class is non-copyable, so the reference member causes no trouble. I need to make sure PresetRenameKind (1203) and the library's dialog kinds do not collide with the shared replace kind. The askReplace and park helpers, and LibClass's static hideOverlay, should probably move into the base, so that both pages hide and ask in the same way.

Both .cpp files need to follow these changes, and the new base files need adding to the build. Tests should pin down the following:
- getButton returns the button with the matching id.
- The visibility rules in updateButtons still hold.
- Hovering a button puts its help text in the status line.
- Answering the replace question with yes or no runs the stored callback once.
- An answer that arrives after the page is destroyed does nothing.